Reading large delimited text files is slower than it should be. Every line is split field by field, both while scanning the file to guess column types and while reading records. Each field is searched for byte by byte, with quote and blank handling, even though most lines in real files have no quotes and no blanks around the delimiters. Wide files suffer most, since the statistics gathered while scanning also cost something per cell. I want scanning and reading to be noticeably faster, with exactly the same fields, types and statistics as today.

Today `delimited_scan`, `delimited_read_record` and `classify_fields` all walk a line with repeated `split_field` calls. Each call starts at `pos`, looks for the delimiter, handles quotes, trims blanks on both sides and hands back `next`. `delimited_read_record` first skips `first_col - 1` fields this way, then takes one field per entry in `r.vars`. So every field costs a call that looks at each byte with several scalar tests. During the scan, each present number in a collected line also goes through `optimize_add_value` one at a time, and each cell gets a `memchr` for NUL.

Most lines need none of `split_field`'s care. The delimiter is not a blank, there are no quotes, and no blank sits next to a delimiter or at either end of the line. For such a line the fields are simply the spans between delimiter positions. Those positions can be found 16 bytes at a time with masks, in one pass over the line, with a flag set whenever a quote or a blank beside a delimiter shows up. So I use `split_plain_line` to fill a reusable `FieldCuts` held on the reader. Then I wrap the line in a small `LineCuts` helper whose `next(k, …)` hands out field k from the cuts when the line is plain. When it is not, it falls back to `split_field_fast` from the current `pos`. I could vectorize `split_field` alone, but that keeps the per-field call and the per-field trimming logic. Cutting the whole line at once is where the saving lies, and the fallback keeps odd lines exactly as they are handled now.

Several edge cases need care. An empty line gives zero cuts, so no fields. I need to check that `split_field_fast` also yields none there. A line ending in the delimiter gets no final cut, so the plain path reports no trailing empty field. I must confirm that matches the fallback. Both callers pass a field cap so we don't record cuts we won't use: `kMaxColumns` for the scan, `skip + r.vars.size()` for records. Lines too long for 32-bit offsets fall back. In the record reader I start `more` as `c == skip`, so a line shorter than the skipped columns reads all vars as absent instead of splitting again from a stale position. `is_na` becomes inline since it is now on a hotter path.

On the guessing side, numbers go into a per-column `pending` vector and are handed to `optimize_add_values` in runs. `finish_guess` takes the rest and releases the memory. The run length is set per line in the scan. It is 1024 up to 512 columns. Above that it is 2^19 divided by the column count, but never under 8, which keeps held-back doubles to about 4 MB. I still need to check that `optimize_add_values` gives the same `VarStats` as adding values one at a time. Short cells check for NUL with a loop instead of `memchr`.

`DelimitedReader` gains the `field_cuts` member, and the header includes the field-splitting header. `<algorithm>` is needed for `std::max`.

Tests should compare the plain path against the fallback on the same content. They should cover quotes, blanks before and after delimiters, leading or trailing blanks, tab as delimiter, empty fields, a trailing delimiter and empty lines. Line lengths should include under 16, exactly 16 and a tail past a multiple of 16. They should also cover `first_col` skipping past the end of a short line, lines with more fields than vars, and guessed statistics for files both narrower and wider than 512 columns.